Saving a README can build far more than any disk could hold before anyone notices it is too big. One long link spread over many short runs, or a very long run of text, makes the whole document and then the whole RTF in memory, even though a README can never be larger than the disk. Saving should give up as soon as the bytes pass the room available and report how far past it they went. A README the user has not changed since it was loaded should also be saved as exactly the bytes it arrived as, not rewritten.

Right now `Readme::Document` and `Readme::SaveOf` both go through `DocumentOf`. It walks every paragraph of the box or snapshot, uses `ParagraphBuilder` to join stretches of the same format into runs, and collects them into a full `RtfDocument`. It then pops trailing paragraphs that have no runs, and `BytesOf` hands the result to `Rtf::Write`. Nothing can stop partway. Every run that carries a link repeats the address in the output, so a small text can turn into an enormous RTF. That whole RTF sits in memory before anyone can compare it with the space on the disk. `SaveOf` also rebuilds the bytes even when the snapshot is exactly what was loaded. So an untouched README gets normalised on every save.

I want the reading to stream. `ReadReadme` will walk the snapshot with `Native::RichBox::Read` and call a sink with StartParagraph, AddRun, EndParagraph and Stopped. It joins stretches of one format exactly as `ParagraphBuilder` did, and it still replaces Vt with Lf. The sink for saving is `RtfWriter`, built with a room limit. Once it is past the limit it drops what it has written and reports `LongerThan`, and the read callbacks return false as soon as `Stopped()` is true, so the walk ends early. `Document()` keeps its current result through a small `DocumentSink` that never stops. `Save()` passes the largest `size_t` as its room.

Trimming trailing empty paragraphs can no longer happen by popping afterwards, because the writer has already written them by then. Instead `TextEnd` finds the position just past the last character that is not a Cr. The paragraph callback refuses any paragraph that starts at or after that position, and that also ends the walk. If the end is 0, nothing is read, which matches the old empty result. Empty paragraphs in the middle still start and end with their alignment, so a centred blank line survives as it did.

For the unchanged case, `SaveOf` takes an optional `Arrived` holding the loaded bytes and the snapshot shown at load time. If `SameReadme` says the current snapshot saves the same as that one, it returns those bytes. I don't want `SameReadme` to build two documents or two RTFs, since that is the cost I am avoiding. It compares the texts up to their `TextEnd`, then builds an `Outline` of each: the paragraph alignments, plus the start of each change of saved format with a number for that format. `FormatNumbers` is shared between the two outlines so equal numbers mean equal runs. A colour is keyed as a packed integer, or -1 when there is none. A link is numbered by its text, but a cache keyed on `constData()` means each shared copy of an address is compared only once, not once per stretch.

Other pieces change along with this. `MainWindow` has to record a `readmeArrived` both when the README loads at once and when it loads in the background, and clear it when reading stops. Whoever calls `SaveOf` probably now passes the room left on the disk and handles `LongerThan`, and that caller still needs a look. The new `RtfWriter` header has to exist and be included here.

Tests should pin down several things. The writer stops soon after passing the limit and gives no bytes for the shapes that blow up: a long address over many runs, one run longer than the limit, and many short paragraphs. Within its limit the writer must give exactly what `Rtf::Write` gives. On the README side, trailing empty paragraphs still vanish, and a middle empty paragraph keeps its alignment. `SameReadme` should hold across snapshots that differ only in trailing Cr or in how stretches are split. It should fail when a colour, a link address or an alignment differs.